The plain-text editor becomes sluggish on large files. A big document is fed into the view in slices while the editor reports that it is loading. Edits reach the document only after typing pauses, or when a shortcut such as save forces a flush. The view should be rebuilt on Scintilla. Large texts should then open in one go, stay editable straight away, and tell the document about every edit at once, without copying the whole text on each keystroke. Undo, redo, caret position, wrapping, tab width and line spacing must keep working. The controller tests need to check this through the new view.

The controller tests reach into QPlainTextEdit internals. They read `textCursor().position()`, count `document()->availableUndoSteps()`, and ask `document()->isUndoAvailable()`. They compare `lineWrapMode()` with `QPlainTextEdit::WidgetWidth` and work out `tabStopDistance()` from font metrics. With CodeTextView on QsciScintillaBase there is no QTextDocument behind the view, so these checks have to go through the view's own API. I use `cursorPosition()` for the caret, which the header says is in UTF-16 units like every other position. For history I use `canUndo()`, `undo()` and `redo()`. Where the only way to see a setting is the Scintilla state, I query it directly with `SendScintilla`.

Counting undo steps says little on its own, so the typing test does a full round trip. After typing "!", it undoes and expects the Doc back at "hello\nworld" with nothing left to undo. Then it redoes and expects "hello!\nworld" again. This shows that undo and redo also reach the Doc, not just the view.

`LoadFromDocRecordsNoUndo` blocks the text view's signals around `d->setText`. I drop that and keep only the Doc's own blocking. After `loadFromDoc()` the view must show "from disk", have no undo history, and leave the Doc at "from disk". That last check guards against the load coming back into the Doc as an edit. It matters now because edits are reported to the Doc through SCN_MODIFIED.

For the style test I check the Scintilla wrap mode, SC_WRAP_WORD while wrapping is on, and a tab width of 4. Line spacing is now extra ascent plus extra descent. At 16 px and a factor of 0.45 that gives 7.2, which should round to 7 and be split above and below the text, so the test checks the sum. Setting `wordWrap` to false must then switch the mode to SC_WRAP_NONE, which the old test never covered.

The large-text test changes the most. There is no slicing any more, so `sliceThreshold`, `loadingChanged`, `isLoading` and `syncPending` leave the test. So does the ShortcutOverride flush. Above `quietThreshold`, which is 1 MiB, the view turns on only the BEFOREINSERT and BEFOREDELETE notifications. According to the comment in the view's header, the wrapper's accessibility hook converts positions from the start of the text on every other notification. The test pins the event mask exactly. It builds the sample until it reaches three times the threshold, using the line with 第 and 行 so that UTF-8 bytes and UTF-16 units differ.

Each keystroke must raise exactly one text change on the Doc, so two letters give two. The Doc should be marked stale rather than copying the text. `isDirty()` must be decided from the length against the saved text without pulling it in, so the text is still stale afterwards. Calling `text()` pulls it in, returns the expected splice at offset 3, and clears the stale flag. The tricky case is undoing back to the loaded text: the length then equals the saved length, so dirtiness has to be settled by comparing the actual text. I also check that `v->length()` matches `big.size()`, which only holds if length is reported in UTF-16 units. The Doc side still needs a look, because `setSavedText`, `textIsStale` and the length-based dirty check have to exist there.